Tests and the screenshot tool locate widgets by type and object name in several different ways. Most call Qt's findChild or findChildren directly. A few first look a widget up under a base class such as QLabel or QWidget and then dynamic_cast it to ElidedLabel or PreviewPlayer. Mixing these styles makes it unclear what a lookup will return when the name matches but the type does not. I want one shared way to fetch child widgets of a given type, optionally filtered by name, so every lookup behaves the same.

This file looks up ElidedLabel children in three places: the "feedName" labels, the "stackedLine" label, and every label under a root in elidedWithoutTip. All three call findChildren or findChild directly. Other suites do the same, and a couple go through QLabel or QWidget and then dynamic_cast. The slotPath and previewPlayer lookups work that way, while the gate test fetches previewPlayer directly as PreviewPlayer. That inconsistency probably comes from uncertainty over whether findChild's qobject_cast matches on the right class for these subclasses. I still need to check which of them declare Q_OBJECT. Either way, the tests should not each settle that question on their own.

I'll put a small pair of templates, childOf and childrenOf, in ui/ChildWidgets.h inside the ui namespace, since the screenshot tool will call them as ui::childOf. Both take the root by const reference, because the fixture helper in another suite works on a const QWidget&. The name is optional, because the sheet lookups for GateReviewView, PeopleView and RoughCutView pass none. childOf returns nullptr when nothing matches, so the existing ASSERT_NE checks and throw-on-missing helpers keep working. childrenOf has to preserve findChildren's order, because this file indexes names[0] and names[2]. I'd rather have a named helper than sprinkle dynamic_cast everywhere, so the cast policy lives in one place.

Every suite that uses a raw findChild on a custom widget type needs the include and the swap. Plain QAbstractButton lookups can stay as they are. A unit test for the helper should cover three cases. A same-named widget of the wrong type must yield null rather than a mistyped pointer. Omitting the name must return the first widget of the type. childrenOf must return matches in the same order as findChildren, recursing through the whole tree.